Two comments in the LV2 tool tests call the Debian-installed Turtle files "the LV2 specifications". That suggests the plug-in is checked against the whole LV2 standard. It is only checked against LV2's own vocabulary files, and the comments should say so, so readers do not overestimate what these tests prove.

The tests TheBundlePassesLv2Validate and HostsListItAsAnEqualizerWithConsistentSwitches each have a comment saying the bundle is checked against, or loaded with, "the LV2 specifications". In practice the validator and hosts load the Turtle vocabulary files that ship with LV2 (the ones Debian installs). Validating against those only confirms that our data fits the declared classes and properties. It says nothing about the wider written standard. The current wording claims more than the assertions check, and a reader could take a passing run as proof of full conformance.

I am only going to reword the two comments to "LV2's own vocabularies" and keep the parenthetical about Debian. The test bodies and assertions stay as they are, including the check that the report has no "(cannot start". Other comments or docs in the project that use the same phrase probably need a look so the terms stay consistent. No new test is needed, since behaviour does not change.